Tidy the test suites. Some tests build and then name a layer in two separate statements when a shared fixture helper already does both. A standalone ExecuteAction test also duplicates what the action-interpreter refusal test covers. The suites should read consistently and each behaviour should be checked in one place.

In LayerCollectionsSeeOnlyTheirKindAndOnlyDirectMembers I add an art layer inside the set, keep it as `inner`, and then call SetName("Title Area") as a separate statement. The fixtures namespace has a `named` helper, probably one that sets the name and returns the layer. Wrapping `set.ArtLayers().Add()` in `fixtures::named(..., "Title Area")` gives `inner` in a single expression, the way other tests build their layers. The counts that follow do not depend on the name, so they must still hold: one layer set, one art layer at document level, two layers overall.

The companion cleanup moves the unknown-event recording check into RefusesWhatItDoesNotImplementNamingTheEvent. That test reuses its `refusal` lambda and asserts both that 'Xyzw' is named in the refusal and that recordedActions still holds that event. That way recording-even-when-refused is pinned in one test. I still need to check that `named` returns the layer itself and not a copy that loses the name.